The check-run tests build persons whose data are impossible on purpose, so that the AI rules report them. The date checks also flag these persons, and they report them before the rules do. That changes the findings and pages the tests count and compare. The tests should only see the rule findings they are about.

Several tests in this file build their input from impossiblePersons and turn on checkAI: FindingsGoToBothPagesWithinTheLimits, KnownErrorsLeaveTheAbbreviatedPageOnly and FileWithoutHeaderStartsWithTheSummary. They then check what lands on the full and abbreviated pages, the abbreviation limit, and known-error suppression keyed on entries like "i1#20". The impossible persons are also a date problem, so the date checks report them first. Those extra findings shift what each page holds. The findings the tests care about are probably no longer the first ones, or no longer within the limits.

I could rewrite the expectations to count the date findings too. That would tie these tests to the date check's output and ordering, which is not what they test. Instead I turn off checkBIRT in each fixture, next to the existing checkAI and checkLooseEnds settings, so only the rules fire. The same problem probably affects LinkChecks' PartnersOfTheWrongSexAreLeftOutOfTheDateChecks, whose persons die before birth, so it gets the same setting. Any other test built on impossible dates still needs a look.